A company car priced at R707 125, used all year without a logbook, has a true inclusion of exactly R296 992.50, which should round half to even to R296 992. Today it comes out one rand high. Floating-point noise in the daily rate must not tip half-rand amounts.

Today ComputeCar builds the daily factor of the true inclusion from MonthlyRate(car): it takes the monthly rate, multiplies it by 100 to get a percentage, then uses per cent × 12 / 36600. The monthly rate 0.035 (or 0.0325 with a maintenance plan) is not exact in binary. So 0.035 × 100 comes out a hair above 3.5. On a price like 707 125 over 366 days, the true result is exactly 296 992.5. With the noisy factor the product sits just above the half, and rounding gives 296 993 instead of the even 296 992.

I don't want to try an epsilon or a nudge before rounding; that would just move the problem. The clean fix is to feed the true inclusion the per cent figures as exact literals, 3.5 and 3.25. I'll pair them with the existing rate constants and add a small helper next to MonthlyRate that picks between them on MaintIncluded. The code 3802 amount and the monthly parts still use 0.035, so they should stay where they are, with 3802 at 296 993. I'd like a unit case and a line case that pin down TrueInclusion at 296 992 while IRP53802 stays 296 993. To build the unit case, PriceOnly needs a price argument.